When a program selects a printer again, it makes a new printer object and opens the same port on it, but the object it replaced still holds that port. On a serial port the new open is refused as busy. Over TCP the printer often serves only one connection at a time, so the new connection may get nowhere while the old one stays open. A new object opening a device that another object of the same library already holds should take the device over, even at a different baud rate. The old object's port gets closed, and writes through the old handle report that the port is not open. Another program that holds the port must still get "busy".

Today `PortOpen` locks the object's own mutex. It returns `OtherPortOpen` if the object already holds a different port string, `Ok` if it holds the same one and that transport is still usable, and otherwise opens a fresh transport. It never looks at other objects in the same library. So two handles opening COM3 get `Ok` and then `PortBusy`, and the existing serial test even asserts that. I want the open to first close every other object in this library that holds the same device. I will store the parsed `PortSpec` on the object as `port` and compare with `IsSameDevice` rather than the port string. That way "COM3,BAUDRATE_19200" still replaces "COM3,BAUDRATE_9600". I take over at open time and not at create time, because the replaced object is not destroyed and only a clash on the device matters.

Locking needs care. In a new `takeOver` I copy the shared pointers out under `registryMutex_`, skipping the opener itself. Then I lock each object's mutex one at a time and call `closePort` where it matches. Doing this while holding the opener's mutex could deadlock two threads opening the same device at once. So I release the opener's lock before the take-over and take it again afterwards. Because another thread may have opened this same object in that gap, I check `transport` again. If it is set, I answer `Ok` when the port string matches and `OtherPortOpen` when it does not.

The tests change with this. The serial busy test uses a second `OurLinkLibrary` instance to stand for another program, which should still see `PortBusy`. That test now has to close its handle before the COM5 not-found check, since the handle stays open on COM3. The TCP side-by-side test would make its workers knock each other off. So each worker gets its own address, 127.0.0.1 to 127.0.0.4, with the emulator listening on each. New serial and TCP tests should pin down several things: the old connection is closed, the old handle returns `NotOpen`, data written through the new object arrives, and on serial the new baud rate applies.